The automatic pattern dialog still shows a "coming in a later version" placeholder on tabs 5 and 7 instead of real pattern pages. Users want to build those patterns now, like on the other tabs. The dialog and its tests should treat every tab as a working page.

Right now AutoPatternDialog::showPage builds a real page for tabs 0 through 4 and tab 6. Any other index falls through to LaterPatternPage, which only shows the laterText label. The test theLaterTabsSaySo relies on that. It switches to tabs 5 and 7 and checks that laterText carries the placeholder sentence. Once tab 5 gets a note-jump page and tab 7 a palette-fill page, both coming from a new palette pages header, that label no longer exists. The test would fail on a null QVERIFY, so it has to go rather than be kept.

I could leave the default branch returning a placeholder as a safety net. But all eight tabs now have real pages, so the default can just return early. The comment on page() in the header should also stop saying it only holds a PatternPage for tabs 0..3. New tests for tabs 5 and 7 probably belong with the new pages and should check that page() holds their fields. Whether the later-pattern page files can be deleted still needs a look.